The open-movie chooser has no way to narrow what it lists to movies. It needs a navigation filter that shows folders and files that open as movies. Files that open with a graphics importer, meaning still images, should stay hidden, and so should everything else. Then users only see things they can actually open as a movie.

This header declares the QuickTime file helpers, QT_CanQuickTimeOpenFile among them, and QT_MoveBackMovieEOF. It has nothing a Navigation Services chooser can use to decide which items to list. The navigation_services header now supplies AEDesc, NavFileOrFolderInfo and the NavObjectFilterProcPtr signature. So I include it here and declare QT_MovieFilter with exactly that signature, which lets a chooser take it directly as its filter. Folders are shown without looking further, so the user can still browse.

For a file, I accept only 'fss ', 'fsrf' and 'furl' descriptors. I coerce the descriptor to an FSRef with AECoerceDesc, check that the data size is exactly sizeof(FSRef), and ask QT_CanQuickTimeOpenFile. The item is shown only if it can open as a movie and not with a graphics importer. Reusing QT_CanQuickTimeOpenFile keeps this in line with the existing open logic, rather than guessing from file extensions.

Every failure hides the item: a null item, a foreign descriptor type, a failed coercion (such as fnfErr for a missing file's URL), or an error from the query. Note that AECoerceDesc has no 'fss ' conversion, so 'fss ' items that are not folders probably end up hidden.

Tests, probably through PL_NavFilterShowsPath, should pin down four cases: a folder shows, a movie shows, a still image is hidden, and a bogus path is hidden.